Catalog texts such as folder names, entry paths and descriptions are decoded with the system's local 8-bit encoding. A catalog written in a different encoding therefore shows garbled names and tooltips. Every part of the view should decode with the catalog's own text encoding.

The entry list model decodes some text itself, namely the path in its tooltip. It holds the rows, the ids, the id counter and a reference to the system icons, so it has nothing to say which encoding to use and probably falls back to fromLocal8Bit. The folder tree, the icon lookup and makeEntryRow are all being moved over to the catalog's encoding, so the model has to follow. I'll give it a TextEncoding member and a plain setter and getter, matching what MainTree gets. Passing the encoding in the constructor would fix it at creation, but the session settles the encoding only after reading the tree and the folder entries, so it has to be settable later.

The tooltip code in the .cpp still needs a look so that it uses m_encoding. The session has to call setTextEncoding whenever it settles an encoding. Rows made earlier keep whatever makeEntryRow decoded for them, so a change of encoding probably means resetting the rows. A test should check that a non-local path shows correctly in the tooltip once the encoding is set.